The form registry that creates windows from their class-name strings has no entry for the unit report form, TfrmRelUnidade. When something asks for that form by name, nothing opens. The form should be creatable by its string name, like the other forms in the registry, so that the menu or caller requesting it works.

The factories() function returns a QHash that maps class-name strings to Factory lambdas. Each lambda takes a parent QWidget and returns a new instance of the named form. Entries exist for TFrmTecnicoResponsavel, TFSagreEntidade, TFM9, TfrmQJ_ANEXOS and others, but none for TfrmRelUnidade. A lookup for that key therefore finds nothing, and the form cannot be opened by name. The fix is to include frmrelunidade.h and add one entry of the same shape. I keep the lambda form the other entries use rather than another construction path, so every form in the registry is built the same way.

The key has to match exactly the string callers pass, "TfrmRelUnidade" with its lowercase "frm". A mismatch in case would quietly fail the lookup. I should probably check that TfrmRelUnidade has a constructor taking a QWidget* parent and that the build includes its source. A test should confirm that factories() contains "TfrmRelUnidade" and that calling its factory returns a non-null widget whose parent is the one passed in.